There is no keyboard shortcut in the wizard's main window for bringing up the console window. Pressing F10, and also Shift+Ctrl+F10, in the main sheet should show the console window and bring it to the front, including after it has been hidden, so it is quick to reach. The console should keep its usual title.

The main wizard sheet probably needs a console window it owns, reachable through an accessor such as Console(), and a shortcut on the sheet that shows and raises it for both F10 and Shift+Ctrl+F10. The shortcut has to work while the sheet has focus, so it should probably be bound with window-wide context rather than to one child widget. Each press should show the console again even if it was hidden before, not only on first use. The console's title should come from string resource 6702, as it does already or as the code still needs to check.

Owning the console may change how the sheet sizes itself. The screenshot helper's Save calls adjustSize on every widget, and that would probably shrink the main sheet wrongly, so I skip adjustSize when the widget is a CMainSheet. The GuiWizard test should activate the sheet and wait until it is the active window. Then, for each of the two key combinations, it hides the console, sends the key, and expects the console to be visible. Last, it checks the title against LoadStr(6702).